The simulator can only delay every reply by the same fixed link delay, so replies always leave in the order their requests came. Apart from the single scripted overtake, nothing exercises a client whose requests in flight get answered in a jumbled order, the way a real gateway or slow device can behave. I want a way to give each reply a delay of its own, drawn from a range in milliseconds and added to the link delay, so replies overtake each other. A run that breaks the client must be repeatable, so the randomness needs a settable seed, and the one used must be printed.

Right now each reply's due time is its request's arrival time plus `m_o.linkDelayMs`. `Queue` appends to `m_out`, a deque documented as being "in the order they leave." That is only true because every delay is the same, so due times rise with arrival. The one exception is the `--out-of-order` fault, which picks a waiting reply and leaves at that reply's due time. So the only reordering is the one that fault scripts.

The plan is a random delay per reply, drawn uniformly between a minimum and a maximum and added to the link delay. I want the delay worked out in one place, a `DelayMs()` helper, and used where `due` is computed, so the out-of-order and repeat-id paths still see the due time as before. When no range is given (max at most 0) it returns the plain link delay, which keeps existing runs unchanged. The generator is an `std::mt19937` owned by `Device` and seeded from the options. The seed defaults to `std::random_device` and can be set with `--seed`. A draw happens for every request, so one seed gives the same sequence of delays for the same sequence of requests.

Once delays differ, appending to `m_out` breaks the ordering the rest of the code relies on. One option is to sort before sending. I'd rather insert in place with `upper_bound` on `due`, which keeps the deque sorted at all times. Using upper rather than lower bound means that when two replies are due at the same moment, the earlier request still goes first. That keeps fixed-delay behaviour identical and keeps the out-of-order overtake (which reuses the late reply's due time) working. I need to check that the overtake path still puts its reply ahead of the one it overtakes, since a same-time insert now lands after it. It probably inserts at an explicit position instead of going through `Queue`, but that needs a look. `Waiting` and whatever pops the front should be fine with a sorted deque.

Parsing `MIN-MAX` needs care because both bounds may be fractional. I read the low bound with `strtod`, require a dash right after it, read the high bound, and require the string to end there. I reject a negative low bound, a high bound below the low one, and a high bound over 60000 ms. Writing the checks as `!(low >= 0)` also catches NaN. A bad range prints an error naming the text and exits with 2, like the other option errors. A range like 0-0 parses but leaves max at 0, so random delays stay off. That seems acceptable for a degenerate range. The seed goes through the existing `number()` helper and is cast to unsigned.

In `main`, after building the device, I print the range and the seed when random delays are on, before serving. That way a failing run can be repeated with `--seed`. The usage text gains entries for both options.

Tests should cover these points. With a fixed seed and a wide range, replies to pipelined requests come back in a non-request order, and the order is the same every time. Without the option, replies keep request order and timing. Ties keep request order. Malformed ranges exit with 2: a missing dash, trailing junk, reversed bounds, a negative low bound, and a high bound over 60000. The seed line appears only when random delays are enabled.